Assigning one Dynamic to another always costs an out-of-line call, including the common case where both values hold plain data such as numbers or date-times and no memory is owned. Assignment between such kinds should be cheap, while keeping the guarantees for self-assignment, aliasing and copy failure.

Today both assignment operators are defined out of line in this file. The move version first moves the source into a temporary, so a source that lives inside this value, or this value itself, stays valid when the old payload is destroyed. The copy version returns early on self-assignment, copies into a temporary and then moves that in, so a failed copy leaves the target unchanged. All of that is wasted when neither side owns memory, because copying the bytes and setting kind_ is enough. I plan to move the operators into the header as always-inline functions. If either kind_ or other.kind_ owns memory, they call the existing bodies, renamed to private moveAssign and copyAssign. Otherwise they set kind_ and call copyPlain.

The full logic stays out of line on purpose, so that inlining it everywhere does not bloat the call sites. Self-assignment on the plain path only copies bytes onto themselves, which is probably harmless, but copyPlain still needs a look to confirm that. moveAssign takes a plain reference, and operator= passes the named rvalue through as an lvalue. Tests should check assignment between plain kinds, between a plain kind and an owning kind in both directions, self-assignment, and assigning an element of its own list.